When a user finishes signing up on the create-account screen, the app leaves them on that screen. The spinner state clears, but nothing moves them on to the main experience. The funnel is also invisible to analytics: no event is recorded when someone starts registering or completes it. After a successful sign-up, the app should replace the whole navigation stack with the main screen. It should post "reg_started" when the screen loads and "reg_completed" on success, and nothing more when sign-up fails. This lets new users actually use the app and lets us measure registration conversion.

Right now `CreateAccountViewController::createAccountButtonTapped` chains `createAccountWithEmail` with a `then` that only resets `creating_`. The error branch resets it and calls `handleCreateAcccountError`. Nothing on success leaves the screen. The controller has no way to navigate beyond its own navigation controller, and it emits no analytics. The fix needs a navigation collaborator, and it needs events at two points: the end of `viewDidLoad` and the success callback.

I'll inject a `Router` through the constructor, placed after `currentDateProvider` and stored in `router_`. On success I'll call `router_->showCascadeScreen()`. I could push a screen from `navigationController()` directly, but that would only stack the main screen on top of sign-up. The requirement is that the main screen replaces the whole stack, and the router is the place that probably owns that root-level transition. For analytics I'll use the existing `TOVRIN_EVENT` macro from the view-controller analytics header. I'll emit `EVENT_reg_started` once the view has loaded and `EVENT_reg_completed` after the router call. Putting the completion event only in the `then` branch keeps failures from counting as completions. The event fires through `self` from the weak-captured callback, so if the controller is gone nothing fires.

The injector also has to change. The app module needs to provide `Router` and the analytics plumbing (`configureAnalytics`). The `BlockedUserManager` factory can now get the real `outside::MarketingAnalytics` in place of `nullptr`. The sign-up test needs router test doubles bound in the injector, the router set up with the test's navigation controller, and a posted-events recorder. After a successful sign-up, the test should check that the navigation stack holds exactly one controller, that it is a `RootTabBarViewController`, and that the events are "reg_started" then "reg_completed". The failure cases should check that only "reg_started" was posted.